XAnMenu and XANToolButton each carry their own copy of the press-hold logic. That logic keeps the pressed face visible for a minimum time and defers the release until the hold ends. Because the timer, pending flag, saved position and finish handler are written out twice, any fix has to be made in both places and the two copies can drift apart. The behaviour should live in one shared place, and both controls should behave exactly as they do now.

Today each control owns a single-shot QTimer set to PressHoldMs, plus m_releasePending and m_pendingReleasePos. A release that arrives while the timer is active is stored and handled later by finishPressHold. A new press while a release is pending stops the timer and handles the stored release first. Otherwise the release goes straight to handleRelease. The code is the same in both classes apart from the class name, so it should be factored out. I'll make a small PressHold helper that takes the interval and a callback. Its members are finishPending(), called at the top of mousePressEvent, and release(pos), which is mouseReleaseEvent's whole body. Each header gets a member initialized with a lambda that forwards to handleRelease, and the constructor wiring and finishPressHold go away. The callback can't run during construction, so capturing this in a default member initializer is fine. A virtual hook or base class would tie the controls' hierarchies together, which I don't want.

Semantics have to stay as they are. A release inside the hold window is deferred and delivered once, with its original position. A release after the window fires immediately. A press during a pending release flushes it before m_down is set again. A timeout with nothing pending does nothing. Tests should cover each of these cases, including that a flushed release does not fire a second time when the timer would have expired.